The supplier payment entry form gets half-paisa amounts wrong. A bill stored with a total such as 1000595854.905 should show as 1000595854.91 in the unpaid-bill list and in the grand total of ticked bills, and on the receipt. A typed payment of 165.015 should be recorded as 165.02. Today these amounts go through plain floating-point arithmetic. The value we want is the decimal rounding half up to the paisa, the same as purchase entry and expenses, so that the list, the grand total, the recorded payment and the statement agree. The receipt should still show the amount as the user typed it.

Right now `loadUnpaidBills` formats `b.total` as a double with `purchaseAmountText` and puts the raw double on each tick box as the "amount" property. `calculateGrandTotal` adds those doubles and formats the sum the same way. `on_paid_btn_clicked` reads the typed amount with `readTypedNumber`, rejects it unless `isNumber()` and `value > 0`, and hands `amount.value` to `SupplierPayment`. The cause is that a decimal like 1000595854.905 or 165.015 has no exact binary form. Rounding the double to two places can land on the wrong side of the half, and the typed value is stored unrounded.

The purchase entry and expense code now carry amounts as `Money`, which rounds to the paisa as a decimal. So I'm making the bill total and `SupplierPayment::amount` `Money` as well. The list cell and the grand total then use `Money::text()`, and the typed amount goes through `Money::fromText`. An empty result, or anything not above `Money()`, gets the same "Please enter paid amount!" warning as before, so zero and negatives stay rejected. After that `readTypedNumber` and `purchaseAmountText` are no longer used here, and the `typednumber.h` include can go.

I could put `Money` itself into the tick box property, but that means registering it with the meta-type system just to get a value from one slot to another. Instead I keep storing a double via `toDouble()` and rebuild it with `Money::fromStored` when summing. That round trip should recover the same paisa value, because the double came from a `Money` in the first place. The bill-loading code and the payment writer in other files have to follow the type change. I also need to check that the statement reads a stored `paid_amount` through the same stored-value conversion, so that an older 165.015 shows as 165.02. The receipt should keep printing `amountText` as typed. Without the old `std::isfinite`-style checks, I'm relying on `fromText` to return nothing for non-finite or oversized input, and that still needs a look.

A test should pin down the cases from the task. Seed a bill stored at 1000595854.905 and expect "1000595854.91" in the list cell and the grand-total label. Pay "165.015" and expect `paid_amount` to read "165.02", with the receipt still carrying "Rs. 165.015/-". Then force `paid_amount` to 165.015 and expect the statement row to show 165.02 next to the bill total 1000595854.91.